The element handler in the client request XML parser repeats the same few lines for almost every attribute it stores: check that the attribute is present, copy it, free the old value, store the copy. Each site names the attribute key twice, once for the check and once for the copy, so a typo in one of them would quietly check one attribute and copy another. The code is also hard to scan. I want these sites to be short and name each key once. Parsing results, trace messages and out-of-memory reporting must stay exactly as they are now.

Today `startElement` in `ClientRequestXMLHandler` stores attributes in two ways. Some fields are overwritten unconditionally: `attrGroup` from "name" or "ag", `command`, and `requestStartedID` under `stopRequestInfo`. For these the field becomes whatever `copyAttribute` returns, which is probably null when the attribute is missing. Other fields are only touched when the attribute exists: `subnode`, `id`, `user`, and `requestStartedID` under `dataRequest` and `startRequestInfo`. These use `if (attribute(attributes, key)) replace(field, copyAttribute(attributes, key, &outOfMemory))`, and some have an else branch that writes a `CP_TRACE` line such as "id is null". The `replace` helper frees the old value and stores the new pointer, so a later element wins.

The problem is that the key string is written twice at every conditional site. The two copies must match, and nothing enforces that. A mismatch would compile and run, and would simply store the wrong thing or store nothing. The repeated `copyAttribute(..., &outOfMemory)` calls also make the branches long for what they do.

I plan to fold the copy into the storing helper. `assign(field, attributes, key, outOfMemory)` makes the copy, frees the old field, and stores the copy. The order is the same as now: the argument to `replace` was evaluated before `replace` freed anything, so the copy still exists before the old value is released. On top of that, `assignIfPresent` checks `attribute` first and returns whether the attribute was there. That return value lets the trace branches become `if (!assignIfPresent(...)) CP_TRACE(...)` with the same message text. I considered a single helper with a flag for "only if present", but that hides which semantics a call site has. Two clearly named helpers keep the difference between unconditional and conditional stores visible, and that difference matters: `stopRequestInfo` relies on clearing `requestStartedID` and `attrGroup` when they are absent. I also take a local `noMemory = &outOfMemory` to shorten the calls. This is cosmetic, and it points at the same flag.

For edge cases: when the allocation fails, `copyAttribute` presumably returns null and sets the flag. The field then ends up null and the old value is freed, which is what `replace` did too. A conditional store of an absent attribute must leave the old value alone and not free it. `isTrueWord` for `shuttingDown` and `appendRequestInfo` are unchanged apart from taking `noMemory`. When `attributes` is null, the code still substitutes `emptyAttributeTable` first, so the helpers never see null.

`replace` goes away. I still need to check the rest of the file, and anything else that might call it, and move those callers to `assign`. I must be careful to map each site to the right helper: conditional sites become `assignIfPresent`, unconditional ones become `assign`. Swapping them would change behaviour without any compile error.

Tests should cover these cases:
- A second `dataRequest` or `taskRequest` whose `id` differs replaces the first, and the old string is not leaked, which a leak checker can confirm.
- A `taskRequest` without `id` keeps the earlier `id` and emits "id is null".
- `stopRequestInfo` without `requestStartedID` or `ag` clears those fields.
- `task` without `user` keeps a previous `user`, while a missing `command` clears `command`.
- `subnode` is picked up from any element.
- A simulated allocation failure still sets `outOfMemory`.